When the last pair is taken and the player answers "No" to starting a new game, the board turns input back on as if play were still going. A finished game should stay locked. A later New Game should not ask whether to abandon it. Chat the peer sent should still be read.

In CGameView::OnTimer, a pair that has been revealed gets resolved. When it is a match and that ends the game, the player is asked about a new game, and "Yes" calls OnNewGame and returns. On "No", control falls through to the shared tail. That tail invalidates the board and score, sets m_bInputEnabled to true unconditionally, and calls DispatchWaitingMessages. So a finished board accepts clicks again. New Game probably also treats input being on as a game in progress and asks whether to restart it.

I'll track a local bGameOver. It is set only on the "No" branch, and the tail sets m_bInputEnabled to its negation. I don't return early, because DispatchWaitingMessages still has to run, so whatever the peer sent meanwhile (its chat) gets read. The non-pair path and the mid-game pair path keep enabling input as before. A test should cover three things: declining after the final pair leaves input disabled; a later New Game starts without the restart prompt; and queued peer messages are still dispatched.